The shared object and device table breaks when threads draw on their own devices at the same time. Selection counts, fault counters and recorder logs can be corrupted, and calls made without a device touch every device. Concurrent use on separate devices should be correct.

Every device shares one table of objects and devices. Calls made without a device, through logEverywhere, bump faults on every live device. SelectObject adjusts the old and new objects' selections and the device slot with no coordination. finish increments d->faults and appends to the recorder log, also unguarded. KroGdiFaults reads faults the same way. With one global table, a single lock around the table and these counters is the natural fix. A per-device lock would not work, because device-less calls reach every device and objects are shared across devices. The lock has to be recursive, since logging a call looks up objects through the table while the lock is already held.

In finish, I return early when the call succeeded and the device doesn't record, so the common path takes no lock. In SelectObject, I scope the guard around the selections swap and the slot write only. A test should drive several threads selecting shared objects on their own recorders, and on devices that do not record. It should then check that selection counts, fault counts and record counts come out exact.